When a stub run copies scan files to the backup volume, several things can go wrong. A scan file listed twice can be copied by two workers at once into the same target. A container that names a collect file twice can have two workers append to one failed collect file at the same time, so entries get lost. When the run fails, the cleanup should remove only the copies of scan files that failed in this run. It must never remove a copy that a live file still points to. Copies should be written under a temporary name beside the target before taking its name.

Today `target_claims::claim` returns a bool: true when the target is free or already belongs to the same source. That stops two different sources from landing on one target. It does not stop one source that is listed twice from being copied by two workers at the same time. Once each copy goes first to a partial path beside the target (`naming::partial_copy_path`), both workers would write and rename the same partial file. So I change `claim` to hand back a per-target `std::shared_ptr<std::mutex>`, which is empty when the target belongs to someone else. The record keeps the source and a lazily made lock, so every claim by the same source gets the same mutex. A caller then holds it around the whole copy. I prefer this to one global copy lock, because unrelated targets should still copy in parallel. I also declare `create_partial_copy` so the stubbing code has one place that opens the partial file.

The failed collect file has a similar race. `write_to_file` appends at the size it has just read. If a container names a collect file twice, two workers append to one failed path and one write can overwrite the other. A dedicated `failed_file_mutex` serialises just those writes. I keep it apart from `list_mutex`, which still guards `delete_collect_files`.

For the failure pass, I record each failure of this run under its failed collect file path, with the scan file, backup directory and target. `run_stub` clears this map together with the claims at the start of each run. The deletion worker then takes the list for a failed path exactly once. A second entry of the same path gets nothing, so copies are not processed twice. A path that is not a failed collect file of this run reports false. Before removing a copy, the worker checks the live file's "trusted.riridized.uuid". If that attribute names the target, or cannot be read for any reason other than being absent, the copy stays, because nobody can say it is unused.

Tests should cover several cases. A source listed twice gets the same lock both times, and a different source gets an empty one. Two workers appending to one failed collect file keep both entries. `take_failures` succeeds once and then yields an empty list. A copy whose live mark names it, or whose mark cannot be read, survives the failure pass. The implementation files that call `claim` and write copies will need updating to match the new return type.